The plugin gives the host no way to produce the startup project's translation files (qm, ts, or both) for a set of languages. That generation can take a while on a real project, so it has to run without blocking the caller. Nothing must read a database that is being replaced or closed, and shutdown must not leave half-written files behind. The wanted outcome is that the host can start generation for chosen languages and formats, and is told when a request is refused. Shutting down or switching projects should wait for a running generation to finish before the database closes.

Today the plugin exposes read-only invokables: hasProjectDatabase, knownTranslationIds and translations. Its private side owns the database access and the project database. setProjectDatabase swaps in the new database and then resets the old one right away. If I add work that reads the database from a worker, that reset can pull the database out from under a generation still running. Shutdown goes through the same path, and the current test only checks that the database is gone and its file closed afterwards.

I'll add a Q_INVOKABLE generateTranslationFiles that takes languages and a format. It returns false for an unknown format or when the private part is gone. "all" maps to the runner's generate-all call, and "qm" or "ts" map to the single-format call. The private part gets a GenerationRunner, built with a lambda that gathers the services it needs each time: translation file services, the current databaseIo, file services and user feedback. Collecting them per run means a generation never keeps a stale databaseIo pointer from an earlier project. setProjectDatabase calls waitForFinished first, so project switches and shutdown both wait for the worker. I prefer that to locking around every database call, because the swap is the only point where the database's lifetime changes. While I'm here, knownTranslationIds and translations should catch the Sqlite exception and log a warning, so an exception never crosses a meta-call into the caller's event loop.

Edge cases to cover. A second request while one is running is probably refused by the runner, since it says whether it started. I need to check that, because the test depends on it. A request with the format "xml" must be refused no matter what. After shutdown there is no database, so a new request must return false and not start against a null databaseIo. I still need to check how the runner behaves when databaseIo is null.

The shutdown test becomes shutdownWaitsForGenerationAndClosesTheDatabase. It writes 40 QML files that use qsTrId and sets them on the startup project. That gives the worker enough to do that shutdown really overlaps it. The test starts an "all" run for de and fr, then checks that a request with the format "xml" is refused. It then calls aboutToShutdown and expects Synchronous and no database left. It checks that qml_de/qml_fr .qm and .ts exist under i18n, which proves the wait happened, and that generating after shutdown is refused. A small generate helper does the invokeMethod call.